The block header currently does two jobs. It declares the low-level series layer (counting, navigation, insertion, look-ups, the mold walk) and also every block! action handler: make, to, form, mold, the path step, compare, the insertion family, copy, find/select, put, sort, swap, take, trim and the set operations. Code that only needs to walk or edit cells still pulls in the whole action surface. There is also no cheap inline way to reach a block's first cell, its full length, or a head that is kept in range. The header should describe only the series layer, and that layer should be tested directly.

Right now the header opens by saying every read or write of block data goes through its operations. Below the mold section, though, it carries a "Handlers and registration" block. That block declares the action entry points with their contracts: every handler leaves its result in its first argument cell, owners are told about changes, and hash! indexes are kept in step. It also declares the `SetOp` enum with `set_operation`, and finally `init`. The implementation file for those actions already describes itself as the place for refinements, the insertion family, sort, put, take, trim, swap, copy, comparison, path steps, make/to and the set operations. So the declarations and their definitions already live apart.

I'll move all of those handler declarations, including `SetOp` and `set_operation`, into a separate header, block_actions.h. I'll leave `init` in the block header, because registration is still the block module's entry point, and reword its comment to say it registers block! with the actions declared in the new header. The top-of-file comment should also point at that header, not the vague "find, sort, ...". Splitting the file is better than keeping one header with a section divider. Consumers that only navigate should not recompile whenever a handler signature changes, and the series layer's comment about pointer lifetimes reads more clearly without handler contracts mixed in.

I also want three small inline helpers in the navigation section. `first_cell` gives the address of cell zero of the buffer, ignoring the head. `length_of` gives the cell count from the first cell to the tail, which is the buffer's used bytes divided by `sizeof(Cell)`. `clamped_head` gives the head pulled into 0..length_of with `std::clamp`, so I need `<algorithm>`. They are one-liners over `memory::buffer`, and the action code and the series code probably recompute them by hand today, so that code is worth a look for places to switch over. Edge cases: a head set past the tail must clamp to the length, and a negative head must clamp to zero. `count_from_head` keeps its documented behaviour of going negative when the head lies past the tail. `clamped_head` is the bounded variant for callers that want a valid index.

Every file that calls a handler must now include the new header. That covers the action implementation itself, which should include block_actions.h first and then block.h explicitly. It also covers function, hash and native, which use handlers such as copy, find or `set_operation`. Other callers of `block::make`, `block::sort` and the rest probably exist too. I'll build the whole project to catch any missing include rather than guess which ones need it.

The mold test fixture becomes a broader series-layer fixture. It should register an integer compare so that value-based look-ups have something to compare with. Tests should pin down where the head ends up after inserting a value at the head versus at the first cell, with and without advancing, including insertion into an empty block. They should also cover removal searched from the head versus from the first cell: a value before the head is not found unless the search starts at the first cell. Removing the last cell must be harmless on an empty block, and `length_of` must return zero afterwards.

Navigation tests should check that advancing stops at the tail and reports it, that `at_tail_q` agrees, and that a head set well past the tail reads as the tail. The existing mold cases for new-line markers and indentation carry over under the renamed fixture unchanged.